Listing a show folder with many event logs in the changelog list is slower than it should be. Every time the local/service standings are re-marked, the model tells its views that every row changed, in every role, even when no visible mark changed. As a result, views redo work for rows that look the same. Removing duplicate entries before display also grows badly with the number of logs. I want a listing to cost roughly in proportion to its size. Re-marking should notify views only about rows whose shown mark actually changed, and only for the roles that display it. Re-applying identical marks should notify nothing.

Today `markStandings` stores the new vector in `marked_` and calls `notifyAllRowsChanged()`, whatever the old and new marks were. A row only shows a mark when `NotTheCompanys` holds for its standing, which means Lacking or Clashing. Any other mark, such as Held, looks the same as no mark at all. So most re-markings change nothing visible. Yet views get told every row changed, probably across all roles, and they re-query and repaint everything. Applying the same marks twice costs as much as the first time.

I will build a name-to-standing map for the old marks and another for the new ones. To match `standing(row)` as closely as I can tell, the first mark given for a file name wins. A small helper will fold anything that does not show into Unknown, so Held compares equal to absent. Then I walk the rows, skip any with an empty `filePath()`, compare the shown mark before and after for each file name, and track the first and last row that differ. I emit one `dataChanged` across that span with only `DetailRole` and `DiffersFromServiceRole`. A single span can include unchanged rows between the two ends. I accept that in exchange for one signal instead of one per row. If nothing differs, I emit nothing at all. Only these two roles depend on the mark, so the other roles need no notice.

`showRows` removes duplicates with `std::none_of` over the growing `listed` vector, which is quadratic, and only then sorts with `ByVersionThenFile`. I can get the same result by sorting first and then calling `std::unique` with `ListedAs`. For that to work, entries equal under `ListedAs` have to end up next to each other. `ByVersionThenFile` alone does not guarantee this, because two different folders can hold the same file name. So I add a tie-break on the full path, which groups identical paths together. Using `std::stable_sort` keeps input order among exact ties, so the first entry of each version and path still survives, as it does now. This only holds if `CL::ChangeLog::operator==` agrees with that grouping, and it probably does, since it likely compares versions. I should check that. Rows that share a version and file name but live in different folders also get a fixed order now, by path, where the unstable sort gave none.

Path equality runs on every adjacent pair whose logs compare equal. Comparing `native()` strings first settles the common case cheaply, because paths from one listing are spelled the same way. The case where the text differs still falls back to `std::filesystem::path` equality.

The listing side is changing alongside this. `ListLocalLogs` now builds rows from stamped headers through `ChangeLog::FromHeader` and reuses the walk's stamp, so the model must not look at files itself. Nothing here touches the disk. `filename()` works on the path text only.

A test should give a model forty logs and call `markStandings` with one Lacking, one Clashing and one Held mark. Each call should produce one `dataChanged` carrying exactly the two roles. Repeating the same marks should produce none. Clearing the marks should produce one, and clearing again should produce none. Running it under `QAbstractItemModelTester` checks that the indexes are valid. Another test should confirm that a duplicate path listed twice still leaves one row. Over a large folder with a symlink, it should also confirm that row count and order hold.